When a host message box owned by the main window comes up while the user is working in a dialog or a floating window over the main window (for example the leave-type picker's "请设置请假性质." warning), the window manager can raise the main window with the box. The dialog and the floating window's title strip then drop behind the main window and out of sight while the box is up. On Windows such a box belongs to the last active popup, so the window in use stays visible. The same should hold here. If that dialog is deleted while the box waits, the box should close with it and answer as Escape would.

Today QtHost::MessageBox gives a MsgOwner::MainWindow box mainWindow_ as its parent. It builds the HostMessageBox on the stack, runs exec and returns Result. A window manager raises a transient's owner with it, so the main window comes to the top over whatever dialog or floating window the user was using. The test helper ExpectTheStripToStayAbove only builds and shows a plain QMessageBox parented to main, clicks Ok, and checks the strip afterwards. It never goes through the host and never looks at the stacking while the box is up, so it cannot catch this.

The fix belongs in the host. A box the main window owns should be parented to the window the user works in: QApplication::activeWindow() if it is visible and not minimized, otherwise the main window. I'll put that in a private BoxOwner so the rule sits in one place, matching what Windows does with the last active popup. Raising windows by hand after showing the box would fight the window manager. Picking the right owner lets the window manager do the work.

Parenting to a dialog brings a new edge case. If the dialog is deleted while exec runs, a stack-owned box would be destroyed twice. So the box goes on the heap, held by a QPointer and deleted by a scope guard. If the pointer is null after exec, the answer falls back to what Escape gives. I'll pull that mapping out of HostMessageBox::Result into an EscapeAnswer helper so both paths share it: Ok for Ok, No for YesNo, otherwise Cancel.

In this test file, the helper should first activate `served` and wait until it is active. It then drives a real QtHost with its main window set to `main`, and finds the visible QMessageBox from a zero-delay timer. While the box is up, it checks that `served` and the floating strip stay over `main`, and that the box stays over both. For that I want a StaysOver that waits for the order to hold for kSteadyRounds polls in a row, not one lucky sample, and a Stacking string that names each window's place for the failure message. The existing after-the-fact checks stay as they are.

In the host's own tests I should pin down three things. With a dialog active, the box's parentWidget is that dialog. Deleting the dialog from the timer gives No for YesNo. With the main window active, the main window owns the box and Ok comes back as Ok.